A scenario cannot make the processor stall partway through an EC command today. That leaves timing-sensitive paths in the EC driver untested: a delay between register accesses while the bus is held, or while the receive FIFO fills. Scenarios need a way to stall the processor at a chosen point in the next EC command, for a given length. The report should then say where the stall happened.

Right now the Board header offers ScriptEc, InjectI2cFault and the mutex hooks, but nothing that delays the processor itself. EcCommand arms the watchdog, finds the platform protocol and runs the driver call inside Run, with no way to pause it between register accesses. The races I want to cover depend on the I2C controller's state when the processor goes away: SCL held under HOLD, or a full receive FIFO. I'm adding a Board entry point that takes a ProcessorStall and translates it into a machine StallPoint. The trigger is either a plain access count, or a condition on the EC controller (BusHeldByMaster, RxFifoFull) with an occurrence count.

I store the point on Parts as the next command's stall rather than arming the machine right away. That way it applies only to the driver's own accesses. EcCommand takes it with std::exchange at the start, so an early return still consumes it. It arms the stall just before Run and disarms it afterwards, even when Run fails. The declaration also names BlockWrite as a user of the stall, and that path probably needs the same handling, which I still need to check. The controller needs the two new predicates, and the report needs a "stall" line. A test should pin down that a stall fires once at the right access, that it is consumed by a command that never reaches it, and that the report text is correct.